When a new house sits in a climate zone whose zone file is missing from the weather directory, its design run simulates nothing. The saved design loads should then match what a fresh process would save. Today they depend on what the process ran before. After an earlier call has simulated another building, the failure path saves that building's envelope surface ratio. The result is an infiltration loss of -3,977 Btu/h, where a fresh process saves none. Results must not depend on run order, so this failure path has to leave nothing behind for the next run.

The existing isolation test, RunLeavesNothingBehindForTheNextRun, covers only the settled sample. It runs scheme 1 on fresh blocks. It then designs scheme 2 of another project, once residential and once non-residential, and runs the same scheme 1 again. Last, expect_same_files compares the two outputs. That path always simulates, so the envelope's surface ratio is recomputed every time, and stale state in it never shows up.

The failing case is a design run that simulates nothing because the zone file is absent. On that failure path the design loads are still saved. The infiltration term uses an envelope surface ratio that no step of this run has set, so it keeps whatever the previously simulated building left there. A fresh process has nothing there and saves a zero infiltration loss. A warm process saves the other building's value. The kernel fix probably belongs where the failure path writes the loads, or where per-run envelope state gets reset. That code still needs a look.

I extend the existing test rather than write a new one. Its whole setup already produces the contaminated state: the other project, the non-residential rerun, and the NFLAG(24) and NFLAG(51) checks. I wrap it in a loop over two subjects with a SCOPED_TRACE naming each. The second subject is a new project built with testing::new_project from the util data. I set STRATEGY(4,1) and STRATEGY(4,2) to 4 on scheme 1. I set input file flag 81 and select scheme 1 at 243. The result is a site whose zone file the weather directory lacks. The "other" project stays the settled sample, because it has to actually simulate to pollute the state. The second iteration tags its directory names so the two passes don't collide in the scratch dir.

One edge case matters. If the zone-4 subject did simulate after all, the test would pass for the wrong reason. So in that branch I assert SUMARY(48,1) is 0 after the "after" run, with a message that the run simulated days. That pins the premise that nothing was simulated. run_kernel must still return 0, since the missing zone file is not treated as a hard error here.

The test then pins down two things. Fresh and after output files must be identical in both passes. In particular, the zone-4 design loads must not carry the previous building's infiltration loss.